Free functions in several namespaces still use lowerCamelCase names: RowSearch::findInPane, RowText::rowText, ByteSearch::findTrigger, Alignment::rowOfLine, modVantrel::compareCharacters and RowText::widenTabs. Member functions already use PascalCase, so the two styles sit side by side. These free functions should follow the PascalCase convention. Line wrapping should also match the formatter's wider column limit, and behaviour must not change.

This header declares RowSearch's pane search as findInPane. Its definition and its caller, ComparisonModel::FindOneWay, use the same lowercase name. Everything around it is PascalCase: Needle::MatchesRowText, PaneSearch::Find and the model's own methods. I'm renaming it to FindInPane and handling the sibling helpers in the same pass. RowText::rowText becomes Format rather than RowText, because a function named RowText::RowText reads badly and could clash with ComparisonModel::RowText. The others are widenTabs to WidenTabs, findTrigger to FindTrigger, rowOfLine to RowOfLine and compareCharacters to CompareCharacters. The comment in the model header that names compareCharacters also needs updating.

This is purely a rename plus rewrapping, so the signatures keep their parameters and order. The declarations of the renamed helpers in their own headers have to change with them, or the build breaks. I still need to check their definitions and any tests that call them. Since I'm already touching these lines, I'll reflow them with clang-format to the current column limit. No new test is needed: the existing search and character-diff tests compiling and passing unchanged is the check.